The scan-trace tests do not really check how a target with more than 256 units is probed. The case for that target reports 300 units numbered from zero, so each entry's address byte matches its position in the list. A probe that uses the position where it should use the entry would still pass. The probing cases as a whole (which unit identifies a node, blank identifiers, the vendor mark, device types beyond the table) also have no byte-for-byte check of the trace they produce. I want both pinned down so that a regression in either shows up as a failing test.

Today the third target in FailureLinesInOrder declares its REPORT LUNS answer only as a count of 300. The expected lines are the success and retry records at 584 and 596, then two LUNId records at 705: 0x0000000000000000 for the first probed unit and 0x00FF000000000000 for the last. For that list, the entry's byte 1 and the entry's index are the same number. The test therefore cannot tell a scan that builds the LUN id from the entry apart from one that builds it from the loop counter. The "LUN<n>" label in the inquiry line is tied to the index either way, so the ambiguity sits in the LUNId record.

To break that coincidence I give the target an explicit list of 300 entries, 1000 through 1299, written as flat-addressed units. The first entry encodes as 0x43E8 and the 256th, at index 255, as 0x44E7. Neither byte 1 matches its index. I expect each LUNId record to carry the entry's bytes, followed by the inquiry success record at 748 labelled "LUN0" and "LUN255", so that one check pins both the entry and the index. The cut to 256 probes stays visible because index 255 is the last probed one. The later assertion that no "ReportLUNs info" dump follows a cut list stays as it is. I keep `anyUnit` as the disk so every inquiry succeeds and the only thing that varies is the addressing.

A single ordered-subsequence test is the wrong tool for the broader probing cases. There are many nodes, and the details that matter include serial numbers, vendor and product, WWNs and each unit's address. Spelling those out record by record would be long and brittle. So I add ProbeWorldMatchesGolden. It reads a world file from the source tree, runs traceOfScan over it, and compares the result byte for byte against a stored golden trace through testsupport::compareWithGolden. The world file asserts non-empty first, so a missing file fails loudly rather than matching an empty golden. If the logging toolkit in a build writes no records, the trace comes back empty and the test skips instead of failing. That mirrors the reality that some builds have no trace to compare.

The same world should also feed the entity-document parameterised suite as a further case, so the XML side of those probing cases is covered too. While adding coverage, I am trimming tests elsewhere that now overlap. The adapter-table check for the 32-adapter limit becomes part of the scan pass's full-table test, which gains 40 adapters and 520 targets on the first one, plus an assertion that the discovered table's count is 32. The program-run end-to-end checks give way to the entity documents, leaving only the running-overlap case.

The golden file has to be generated once from a scan I trust and reviewed by hand. In particular I need to confirm that its LUNId and inquiry lines follow the same entry-versus-index rule that the failure test now pins.